When a path has real sites, its availability calculation still uses the slider values for the effective Earth radius, the horizons, N0, ΔN, the climate zone and the ground height. The site's own climate should drive these, so the availability results describe the actual location.

Today two builders exist. ituLink builds the ITU-R link from the pass values and the options. profileLink then overrides its geometry from the profile points and settings. Neither one takes the per-site climate: the effective radius derived from ΔN, the horizon angles, N0, ΔN, the zone and the ground under the common volume. I am adding a third builder, siteLink, that starts from ituLink so the option-driven fields are kept. It then takes the distance and both antenna heights from the ProfileSettings, and everything climatic from the SiteClimate.

There are edge cases. commonVolume may be absent, and in that case the ground height falls back to 0. Ground below sea level is clamped to 0 before it is converted from metres to km. The zone value is a double, so it is converted through int to the enum. It is declared in the header, next to profileLink, and the header needs the site_climate include. A test should check that each climate field lands in the link. It should also check the negative-ground clamp and the missing-common-volume case.